The test helpers that tap controls in the screen dialogs each repeat the same search of the dialog template for a control by id, and each turns dialog units into pixels on its own. The list-box helper also skips registering the UI resources and does not check that the dialog exists before using it, so a missing dialog could crash a test instead of failing it cleanly. I want a control's position worked out in one place, so that every tap helper finds controls the same way and reports a missing control as a normal test failure.

Right now TapControl calls RegisterUiResources, looks up the template with ce::FindDialogTemplate, walks the items for the id, and taps the centre it computes from DialogUnitsToPixels of x, y, cx and cy. TapFirstLine does the same walk but by hand. It never registers resources and dereferences the template pointer without a null check, then taps 20 pixels in and 5 down from the control's top-left. The comment on TapControl already calls it "the one place" to change over to finding controls by id at run time, but TapFirstLine quietly works around it, so that claim is false.

I'll split out a function that only answers where a control is. It takes the dialog and the id, fills a ce::RECT in pixels with left and top from the converted x and y and right and bottom offset by the converted cx and cy, and returns whether it found the control. It keeps the registration, the null check and the ADD_FAILURE message. Then TapControl taps the rect's midpoint, and TapFirstLine taps r.left + 20, r.top + 5. If the lookup fails, both return the scenario unchanged. I prefer a rect over having TapControl take an offset. Other helpers may want other points, such as edges or a later line, and the run-time lookup the comment looks ahead to can then replace just this one function.

One change in form only: the centre is now (left+right)/2, where before it was x plus half of cx after each value was converted on its own. For non-negative positions, integer division gives the same pixel either way, so the centre tap does not move. TapFirstLine now gains registration and a clean failure on an unknown dialog. A test should confirm that existing scenarios still hit the same controls, and that an unknown id or dialog gives an ADD_FAILURE and not a crash.